The simulated unit's receiver mishandles a frame whose check byte is 0xDB. The host sends its check byte raw, unescaped. The unit instead treats that 0xDB as the start of an escape sequence, so the frame does not end where it should and the command is lost or merged with the bytes that follow. The receiver should end the frame at position L+2 whatever byte sits there, including 0xDB.

In Unit::Receive, once a byte is inside a frame, the code first checks for kFrameEscape and, if it sees one, sets rx_escape_ and continues. After that it applies the pending escape. Only then does it test whether rx_index_ has reached rx_[1] + 2, which is the check-byte position, and close the frame into a Command. The result is that a raw 0xDB in the check position is swallowed as an escape prefix and never reaches the end-of-frame test. The next byte then gets decoded as an escaped value and treated as the check byte. If the next byte never comes, the frame just stays open.

The fix is to move the L+2 test so it runs before escape handling. When rx_index_ sits at the check position, the frame ends on that byte no matter what it is. I am not adding a special case for 0xDB, because the check byte is never escaped, so the simplest correct rule is to not look at its value at all. 0xC0 is still handled earlier as a restart, which stays unchanged. One edge case to think about is an escape that is pending from the byte just before. That byte would be the last payload byte, so its escape resolves before the index reaches L+2, and the ordering still holds. The existing receiver test should get a case like C0 70 01 13 DB that expects payload 0x13. The test comment should also say the frame ends at L+2 whatever that byte is.